Several source files no longer match what the project's formatter produces, so a format check or a plain reformat produces noisy, unrelated diffs. Bring these files in line with the current formatting style without changing any behavior or output.

`ToolError::debug` runs `std::visit` over `v_` with an `Overloaded` set of lambdas, one each for `DatOpen`, `RpkWrite` and `Validation`. Each lambda returns a `fmt::format` string built from `debug_str`, and the `DatOpen` and `RpkWrite` lambdas also use `debug_path`. The logic is fine, but its layout differs from what the formatter now emits. Probably a style setting or tool version changed. The same drift shows up elsewhere: include grouping, one-line `case` bodies, a one-line `debug_path` body, and a wrapped `fmt::format` call in `done_line`. I will run the formatter over all of these rather than hand-adjust them or wrap blocks in format-off markers, so the tree converges on one style.

Nothing semantic should move. Format strings stay byte-identical, including the escaped em dash and the escape sequences in `debug_str`. Each `case` keeps its `break`, and the lambda order is unchanged. Existing tests of the `debug()` output and the done line should pass untouched. A clean format check pins the rest.